When the Win32 engine system cannot start a detached thread, it drops the failure without a word. The scheduler then believes a timer is running when none is. The engine needs to learn that the thread did not start, so it can stop that run cleanly and tell the user it cannot set up the timer.

Today Win32EngineSystem::StartThread hands the body to _beginthreadex through a heap-owned std::function. When _beginthreadex returns 0, it returns early, and the unique_ptr frees the task. The caller has no way to tell that this happened. On the engine side, a generation whose thread never ran stays "active" forever. I am changing the EngineSystem interface so StartThread returns a bool. The Win32 version returns false on a zero handle and true after releasing the task and closing the handle. I am not throwing, because the engine runs on its own threads. A plain result lets the engine stop that generation under its lock and show the status afterwards.

Every implementation of EngineSystem, including test fakes, must be updated to return a value, and I should check every call site to see how it handles false. The existing ThreadsRunDetached test should assert that each of the five starts returns true. Ownership must stay correct: the task is released only after a successful start. This file also starts including time_text_win32.h.